The About and Check for Update windows each carry their own copy of the same rule: they close only through their own button (or when the whole application is closing everything), and Escape presses that button. The duplication also pushes a shared helper into a two-mode design, where Escape either presses a given button or closes the window directly. I want this "closes only by its button" behaviour defined once, so both windows share it and any future window of this kind gets it the same way. The helper should go back to one job: Escape closes the window.

Right now AboutWindow and UpdateWindow both derive from QWidget with Qt::Window and keep an m_registry reference and an m_byButton flag. Each connects its close button's clicked signal to a lambda that sets m_byButton and calls close(). Each overrides closeEvent to ignore the event unless m_byButton is set or the registry reports isClosingAll(). Each also calls parts::closeOnEscape(this, button). That helper takes an optional closer button: if one is given, Escape clicks it, otherwise Escape closes the window directly. The two classes are identical in this respect, and the helper's optional argument exists only for them.

I'll add a small base class, ButtonClosedWindow, that takes the registry and parent and builds the QWidget with Qt::Window. It holds the registry and flag and overrides closeEvent with the same check. It also gets one method, closeWith(QAbstractButton*), that wires the button's click to set the flag and close, and creates a QShortcut for Escape whose activated signal triggers the button's click. Taking QAbstractButton rather than QPushButton keeps the method general at no cost. Because Escape goes through click(), it follows the same path as a mouse click, so the flag gets set and closeEvent accepts. If Escape called close() directly, closeEvent would ignore it.

I could instead keep the two-mode closeOnEscape and only factor out closeEvent. That leaves the "press the button" knowledge split between the window and the helper, and the helper keeps a mode that only these windows use. Putting the Escape wiring in closeWith keeps everything about button-only closing in one place. closeOnEscape then drops the closer parameter and connects straight to QWidget::close, and its header comment shrinks to match. Any other caller that passed a closer needs checking, and the two windows here must stop calling it. Otherwise they would get two Escape shortcuts, and the plain close() one would be ignored anyway.

A few edge cases. closeWith should be called once per window; calling it twice would create two Escape shortcuts on the same window, which Qt treats as ambiguous. The isClosingAll() escape hatch must stay, or the application could not shut these windows down. In UpdateWindow the check button keeps its own handler and only cancel goes through closeWith. Object names, titles and layout order stay as they are. The class declarations in the header also need updating: the new base class, the two windows deriving from it, and their own closeEvent overrides and members removed.

Tests should pin down the following for both windows:
- A close request without the button, such as the title-bar X, is ignored while the window is not closing all.
- Clicking the button closes the window.
- Pressing Escape closes the window through the button.
- When the registry is closing all, a plain close request succeeds.
- For an ordinary side window, closeOnEscape closes it directly on Escape.